When a STAR or NEF file has two save frames with the same name, the reader takes both without saying anything. If both frames give a shift for the same atom, the second is simply added alongside the first. Users should be told when a frame name repeats. A later shift for an atom already held should replace the earlier one instead of duplicating it.

Right now `StarFrameReader::run` hands every FrameBegin event straight to `frameBegin` and never looks at names. At the end of a shift frame, the STAR and NEF readers call `parse_starCSH` / `parseCSH` with only the rows and `ifmt_`. Those calls don't know which slots this file has added, so a repeated frame leaves duplicate `CS` entries. I want the constructor to record `firstShift_` as `cshiftcount` when reading starts and pass it to the shift parsers. With that, the new `ReplaceRepeatedShifts` in the restraint builder can fold shifts together by list, chain, residue number, residue name and atom. It leaves alone shifts placed on no residue (resNum -1111) and lists with different names.

For the names, I keep a `framesSeen_` set and add `noteRepeatedFrame`. It prints a line with the scanner word, the frame name and the line number, and still lets the frame be read. Stopping the read would throw away data the user presumably meant to keep. A test should pin down three things: a file with two same-named shift frames gives the warning; the later value wins for the atom; and `cshiftcount` shrinks by the number of replacements. Whether the parsers really pass `firstShift_` on to the replacement still needs a check.